When the ctl tool runs a command on a data folder, the same data files are opened and parsed many times over, once for each key that is read. Loading the startup state and running the command should count as one operation, with each data file parsed only once. That keeps the reads consistent and cuts redundant I/O.

Today main in the ctl tool builds a Driver on the data folder, calls loadStartupState, fills a CtlContext and runs the command. Nothing holds the parsed files for the length of that run, so each IniFile read parses its file again. The new IniReadScope fixes this. While one is alive, checkConfigFile and the macro group status checks consult it first, and IniFile::document consults it after any open transaction. I want the startup state and the command to live inside a single scope, so I am moving that sequence into a runOnDataFolder function in the ctl command file. It opens an IniReadScope, builds the Driver, loads the state, moves the args into the context and returns command.run. That way the scope's lifetime plainly covers both steps. Nesting it inside main's own scope around the data-folder check should reuse the outer scope, but that still needs checking.

The early path in main, where a command runs without a driver, stays as it is. Tests should pin down that one run reads each data file once however many keys it touches. They should also check that the exit codes and the output on out and err are unchanged.